Parsing a number's leading digits walks the text one byte at a time, which costs time on long digit runs. I want a faster way to read a run of up to eight digits at once. Its count and value must match the byte-by-byte reading exactly. It must never read past the end of the text, and a byte that is not a digit must never be mistaken for one.

Today `leading_digits` loops per byte up to 18 digits, checking `is_digit` and multiplying by ten each step. I plan to add a helper that reads the next eight bytes as one word and finds where the digits stop. When eight bytes are available it does this with a memcpy, swapped on big-endian hosts so the first byte sits lowest. Otherwise it builds the word from the available bytes and leaves the rest zero. A byte counts as a digit when its high nibble is 3 and stays 3 after adding 6. That rejects ':' through '?' and everything outside 0x30–0x3f. `ctz` over the mask, divided by 8, gives the count. Shifting the digits into place and combining them as pairs, fours and eights by multiplication gives the value.

The subtle points are these. Adding 6 to a byte of 0xfa or above carries into the next byte, which I believe only ever reaches bytes after the first non-digit. The zero padding of a short tail is never a digit, so the count stops at `end`. A count of zero must still set `value` to 0. The test should pin all of this against a plain digit loop capped at eight. It should cover runs of every length to ten, followed by '/', ':', NUL, 0x80, 0xfa, 0xff and similar bytes, then more digits, with the text cut at every length. It should also preset `value` to a nonzero sentinel.